The simulated rig can make FT_Read fail, but it cannot make a read hang in the driver. Because of that, there is no way to test how the tool behaves when a USB call never returns while a stop signal arrives. The scenario needs a way to make reads get stuck from a given time onward.

Today FT_Read in the sim loops until the deadline or until enough bytes are available. It can also return FT_IO_ERROR once bridge->readsFail(t) is true. A read that never comes back cannot be modelled at all. I add readsHang(t), which mirrors readsFail, and check it right after the failure check. When it is true the call parks forever. I do not use a sleep-until-deadline, because a stuck driver call has no deadline, and that is exactly the case the new stop watchdog has to handle. The parked call must release the call's lock first, since sleeping while holding it would freeze every other thread using the rig. That includes the signal-driven shutdown that tries to clear DTR. So the helper unlocks, then sleeps in hour-long steps inside an endless loop.

The meter side needs a readsHangAt() value that the scenario can set; I still need to check where that comes from. A test should set the hang time, send a stop signal while a read is parked, and check that the process ends with the stop exit code and prints the unplug-the-lead message within the grace period.